The namespace sor exposes a free helper, giveFocusBack, that only KeptFocus uses. Its public promise would be better kept in one place. The focus-return rule should live in KeptFocus alone and be described on that class: silent, and skipping controls that are gone, hidden or disabled.

Today giveFocusBack takes a QWidget and, if it is non-null, enabled and visible, calls setFocus with Qt::ActiveWindowFocusReason. The header gives it its own comment about returning the keyboard silently. KeptFocus::giveBack loops over its QPointer list, calls the helper on each entry, then clears the list. I believe KeptFocus::giveBack is the only caller, though I still need to grep the project to be sure before I drop the declaration. Keeping the helper means two public entry points that describe the same rule.

So I fold the check and setFocus into the loop in giveBack and delete the free function. I move its wording into the KeptFocus comment: silent, like the window getting the keyboard back, and a control that has gone, hidden or disabled meanwhile is left alone. Behaviour stays identical. The QPointer turns null when its widget is deleted, so the null test still covers destroyed controls. A test should check that giveBack restores focus to a live, enabled, visible control, skips deleted, hidden and disabled ones, and empties the list.